Opening a recording or seeking in a channel blocks the calling thread until the pipeline has prerolled. That can take up to ten seconds, for example with a slow demuxer or a stalled source, and the window freezes for the whole time. A window's channel should return at once and show the new picture when it arrives. Code with nothing else to do should still be able to wait. Closing a channel while an open or seek is still under way must cancel it cleanly. Graph-event pumping should also report a missing callback and a channel that is not ready as clearly distinct results.

Today every step and seek in this file on a running channel goes through PausePipeline. It sets the pipeline to PAUSED and then calls WaitUntilSettled, which polls gst_element_get_state in 20 ms slices against a deadline, 10 seconds by default, until the state change succeeds, fails or an error shows on the bus. That poll runs on whatever thread called in, which for a window is the UI thread. The open path also blocks, in WaitForStreams.

I want the streaming side to announce progress instead. The bus will count the pipeline's own ASYNC_DONE messages and call a wake function when the streams come, a change completes or an error is posted. A waiting owner, which is what a bare CVideo gets through owner(&waitingOwner) in the constructor, can still block by waiting for the settled count to pass a mark. A window's owner gets woken and carries on from there. Because whether to wait now depends on the owner, PausePipeline moves next to the other shared pipeline steps, and this file only calls it.

Teardown matters most now, because work can outlive the call that started it. If a channel is torn down mid-open, the pending build has to go and buildNumber has to be bumped. That way a completion arriving late for the old build is probably recognised as stale, rather than acting on the next recording. Before the old pipeline goes off to be released in the background, I clear the bus's wake along with the event queue. SetWake holds its own mutex and only returns once any call under way has finished, so nothing can reach a half-gone channel afterwards. A pending seekTarget must also be forgotten, or the next recording could inherit a seek meant for the old one. PumpGraphEvents' codes become kMissingObject and kNotReady so the results say what is actually wrong. Every caller comparing against the old names needs a look.

Tests should pin down several things. A null callback yields kMissingObject, and a channel without an event queue or without a graph yields kNotReady. A default, waiting channel still sees the picture of the new position in the sink after a step or seek returns. Tearing down mid-open must produce no later event, picture or completion for that channel. A channel built again after teardown must not carry over the old seek target.